The menu model now refuses an append that would nest a tree deeper than 64 levels or push it past 10000 nodes. It also drops what a kind does not carry: a separator's text, and a separator's or submenu's accelerator. The checker that replays described menus still treats those refusals as unknown errors, and it still expects the dropped fields to be present. As a result it reports false failures. It should accept both refusals and expect the documented shape of each kind, so that real regressions stand out.

Today `known_refusal` accepts a fixed set of refusal texts, and any other error counts as a failure. The model's new bound messages read `putting "<id>" in "<parent>" would nest a menu deeper than 64 levels` and `… would make a menu of more than 10000 nodes`. A generated description that builds a deep or wide tree across many calls will hit these, and the checker would flag a correct refusal. Each message quotes two ids, so the single-quote `quoted_between` helper probably doesn't fit. I'll accept a text that starts with `putting "` and ends with one of the two exact phrases. That keeps the check tight on the wording without having to parse ids that may themselves contain quotes.

In `Walk`, the expected text is empty only for a menu; otherwise it comes from the "text" option. The expected accelerator is likewise empty only for a menu. The model now leaves text empty for a separator, and leaves the accelerator off both separators and submenus. I'll treat as a separator both `MenuKind::separator` and a predefined item whose action is `PredefinedAction::separator`, since the model strips both.

For the predefined separator, the fallback to `predefined_text(action)` still runs when the text is empty. The model's test expects "" there, so `predefined_text` for the separator should yield "", but that still needs a look. A submenu keeps its text and only loses the accelerator. The accelerator comparison stays guarded as before: it is skipped when nothing was asked and an action is set.

The header comment should state the new expectation. Tests should pin down the following. A separator or predefined separator given text and an accelerator is accepted with both empty. A submenu given an accelerator is accepted without one. A description that overruns depth or size gets the refusal accepted, and earlier nodes stay unchanged.